Reports are built from templates that prepare six inquiry-type columns, and the form 1-МУ source blocks have twelve rows. A database can hold more types and more sources than that, and an inquiry can point at a source id that no longer exists. Then both the general report and form 1-МУ must still come out whole. Every extra type column needs the template's borders, font and total formulas. Sources past the prepared rows, and unknown ones, must be counted under «Прочие», so the totals still equal what was received. The printout should stay landscape, one page wide, with headings and row labels repeated on every page.

The only check that LibreOffice computes our formulas is templatesComputedByLibreOffice. It runs soffice inline with its own profile folder and converts the workbook to CSV with a comma separator (44) into the app folder. It then splits each line on commas. That works for the yearly report's numbers. It breaks as soon as a cell holds a label with a comma in it, and the 1-МУ row labels do. So the conversion needs to become reusable, and it needs a separator that labels never contain.

I will pull it into a helper, ComputedByLibreOffice, that returns the first sheet as a list of rows of cell texts. It uses ";" (59) as the separator, strips one pair of surrounding quotes from a cell, and writes into its own temporary output folder as well as its own profile, so parallel runs and the app folder stay clean. If soffice is missing or no CSV appears, it returns an empty list. The new test can then treat an empty result as "not installed" and skip. The old test keeps its own findExecutable check for the skip and asks the helper for rows instead of splitting strings. Its row and column expectations stay as they are. A shared helper is better than copying the process block into a second test, because the output-folder and quoting details would drift between the two copies.

The new test, anyNumberOfTypesAndSources, adds types 6 to 8 and sources 8 to 13. It inserts inquiries of type 7 from sources 1 and 13, of type 8 from sources 12, 99 and 2, and one of type 1 from source 1. The inquiry from source 2 is executed, with a result, a result date and a delivery way. It writes kind 0 (general) and kind 6 (form 1-МУ) for 2025 and first asserts that cells (48, 8) and (48, 9) carry formulas, so the seventh and eighth type columns get the first type's totals. Whether the writer already extends columns, copies styles and sets page setup still needs a look. This test pins down the behaviour either way.

When openpyxl is available, a script compares columns 8 and 9 with column 2 on several rows of each sheet. It checks for thin left and bottom borders and the same font name and size. It also checks landscape orientation, fitToWidth 1, and print titles of rows 1:2 and column A. These are formatting facts that LibreOffice's CSV cannot show.

Through LibreOffice, the general report must show the new type names in row 2, at indexes 7 and 8. Row 48, days of execution, must read 0 for the seventh type, not a blank, since it has no executed inquiries, and 1 for the eighth. Row 49, ways of delivery, must read 1 for the eighth. In 1-МУ, sources 1 to 11 fill rows 4 to 14. Row 15, «Прочие», gathers 12, 13 and the unknown 99, which gives 1 for type 7 and 2 for type 8. Row 48 then equals what came in: 1, 2 and 3. Row 49 counts the one positively executed inquiry.

One edge I accept is that the helper no longer reports the soffice output when conversion fails. It just returns empty. For the 1-МУ sheet I do not re-check emptiness, because once the general report converts, an empty form result shows up as failed comparisons, which is what I want.